When the task editor saves or deletes an activity, the status window only finds out if the editor remembers to call back into it. The same goes the other way: the editor's lists are not refreshed when the schedule file changes. Both windows should stay current with GM.ini whenever it changes, without hand-wired refresh calls between them, so the status shown is never stale.

Right now main builds a const ScheduleFile and hands it to both the StatusBoard and the lazily created Form2. Form2 also takes a refreshStatusWindow callback, which is the status window's 刷新任务. Because of that callback, main keeps a Form1* statusWindow pointer, lets the editor lambda capture it, and only assigns it after form1 is built. The only path by which the status window hears of a change is that callback, and the header says it fires after every delete question, whatever the answer. That couples the editor to the status window, and any other writer to GM.ini would go unnoticed.

My plan is to wrap the file in a mutable Schedule that tells registered listeners what changed. Both Form1 and Form2 register in their constructors and unregister in their destructors. Form1 reloads only when StatusBoard::ShowsAtOnce says the change shows at once. Form2 refills its lists unless the change is Kept. Because Form1 now takes the Schedule itself, openEditor can take the parent QWidget as an argument, and the forward-declared pointer dance in main goes away. Form1::OpenEditor centralises the null check.

Tests should pin down that a save or delete in the editor refreshes the status window with no callback involved, and that a Kept change does not reload either window. They should also check that destruction order is safe: the schedule outlives both forms in main, and the editor is destroyed with its parent.